The attack and check detection code repeats itself. The test for whether an enemy bishop, rook, queen, knight or pawn stands on one of the check squares is written out separately in `in_check` and again in `is_attacked`. In `check_info`, the pinned-piece scan is written out twice: once for the diagonals and once for ranks and files. Each copy differs only in which line attacks and slider set it uses. Fold each repeated piece into one place so that later fixes land once. Results must not change: the same check answers, the same attack answers and the same bind board.

Today `in_check` takes the check-square record for the current ply, filling it with `fill_trgtk_king` if `valid` is not 1. It then runs four tests against the enemy side `e = 1 - pos.stm`. First, `brdchkG` against bishops and queens (`brdG[e] | brdH[e]`). Second, `brdchkW` against rooks and queens (`brdW[e] | brdH[e]`). Third, `brdchkS` against `brdS[e]`. Fourth, `brdchkP` against `brdP[e]`. `is_attacked` builds a local record with `fill_trgtk_stm`, repeats the same four tests word for word, and then adds a king test with `king_atk[sq] & pos.brdK[e]`. The two copies agreeing is pure discipline, and that is exactly what I want to remove.

For these four tests I'll write one small inline predicate over a `trgtk_t` and a side. `in_check` returns it mapped to 1 or 0. `is_attacked` calls it and keeps its own king test after it. The king test stays out of the shared helper because `in_check` never tests kings; a king cannot give check. Short-circuit order does not matter here, since these are pure reads of `pos`.

The pin scan in `check_info` is the larger duplication. For each own piece on a diagonal check square (`brdchkG & own`), it first drops the piece early if `line_beyond[k][sq]` holds no enemy diagonal slider (`eG`). Otherwise it computes the slider attack from that square along whichever diagonal `line_kind` names: `diag45r_attacks` on `brd45r` for `LINE_DIAG_R`, else `diag45l_attacks` on `brd45l`. If that attack, masked by `line_thru[k][sq]`, reaches an `eG` piece, the square goes into the bind set. The rook half is the same shape. It uses `brdchkW`, `eW`, `LINE_RANK`, and `rank_attacks` on `brd` or `file_attacks` on `brd90l`.

I'll make it one function templated on a bool for diagonal versus orthogonal, and choose the attack pair with `if constexpr`. A runtime flag would also work. But this runs on every node, and the template keeps each instance as tight as the hand-written loops: no extra branch, and the unused attack pair is never touched. Passing function pointers would have been awkward because the occupancy board differs per case as well. The function returns the bind mask, and the caller ORs the two halves straight into `pos.bindbrd[ply]`. That drops the running `bind` local and keeps `own` and `k` as the only shared inputs.

The behaviour must come out identical. The early `continue`, the `line_kind` test that treats everything not `LINE_DIAG_R` as the other diagonal (and not `LINE_RANK` as a file), and the `line_thru` mask all carry over unchanged. Because the two halves now OR together rather than build one variable in turn, the result is the same: the order of OR does not matter. Both helpers read the global `pos`, as the code around them already does, and they sit in the anonymous namespace with the other helpers such as `add_checker`. The `return word != 0 ? 1 : 0` and the `coverbrd` handling stay as they are.

Tests should pin down exact equality with the old results over many positions. `in_check` and `is_attacked` must give the same answers on every square for both sides to move, and `bindbrd` must match after `check_info`. The bind checks need positions with pins along ranks, files and both diagonals, along with blocked lines where two pieces stand between king and slider. They also need cases where the only slider beyond is of the wrong kind, such as a rook behind a piece on a diagonal, and queens pinning in both directions. A perft run over a standard suite, compared before and after, would catch any mismatch in move generation that depends on these boards.